When a value that is not a number is written into a number column (Single, Double, Currency, YesNo) of a table made at run time, the refusal only says that number fields accept only numbers. It does not say which field refused the value. With wide tables and Chinese column names, users have to find the column from the raw constraint text. The message should name the field in the same “…” quotes the other messages use. This must work for every kind of name: plain ASCII, non-ASCII, and names that need quoting, such as keywords like Order.

Today `numberOnly` always writes the test as `CHECK(+"name"<'')`. The name is quoted, and a plus comes first so that SQLite's error keeps the whole test text instead of cutting it to the bare name. In `describeFailure`, any reason containing `<''` becomes the fixed "数字字段只能接受数字" text with the raw reason in brackets. The only trace of the field is the quoted name inside that reason, and the text around the message never names it.

I want to name the field in the message itself, as “name”. The field can only come from the reason text SQLite hands back, so the message builder has to parse the check out of it. I also want the schema to stay as short as the comment on `numberOnly` insists: a file holds thousands of these tables and the schema is read whole at every open. So I'll write plain names bare, as `CHECK(name<'')`. Only a name that needs quotes gets the plus and `quoteIdentifier`. Deciding "plain" needs care. A plain name is non-empty and does not begin with a digit. Its ASCII characters must be letters, digits or underscore, while anything beyond ASCII is allowed, so the Chinese names stay bare. It must also not be a keyword, which I check with `sqlite3_keyword_check`. That means including `sqlite3.h` where the columns are built.

On the parsing side, a single pattern has to recognise both forms just before `<''`. It takes an optional plus, then either a bare run with no spaces, colons, plus signs or quotes, or a double-quoted run in which `""` stands for a quote. The match has to begin at the start of the reason, after a space or after a colon, so it doesn't catch the middle of something else. When the quoted form matches, I turn the doubled quotes back into single ones before putting the name in the message. The branch order in `describeFailure` stays the same, so date and typeof checks still go to their own messages.

The existing statement test asks for the field in double quotes in the message. For plain names that text no longer appears, because the check now holds the bare name. So that assertion should accept either the quoted name or the “name” form.

The run-time table test should check, for each column, that the refusal starts with `typeMismatch` and contains “field”. The columns cover an ASCII name (COD), two Chinese names, and a keyword, Order, which forces the quoted path. Adding Order means the INSERT needs a fourth value. NULL fits, since the check lets Null through. The probe of the first three columns should still read back 0|0|0, showing that nothing was written.